Saving a document spends too much time on the xref table. Every entry is built as a UTF-16 string and then converted back to bytes on the way out, which is wasted work for large files. The saved output must come out byte for byte the same, only faster.

Right now SaveToStream builds the table header by concatenating FormatPdfInteger into a u16string. For each entry it takes FXref->GetItem(number).AsString(), a fresh u16string per entry, then passes the whole thing to StreamWriteText, which has to narrow it again. The xref is pure ASCII: the keyword, the entry count, and fixed-width "oooooooooo ggggg t" lines. So the UTF-16 round trip and the allocation per entry buy nothing. I'll build the table as a std::string with std::to_string for the count, append each entry straight into it through a new byte-level AppendTo on the xref entry, and hand the result to out.Write in a single call. The reserve of roughly 20 bytes per entry stays in place. This matches the rest of the writer, which is moving from UTF-16 text to direct byte writes as well.

AsString stays, since other callers may still use it. AppendTo must produce exactly the same zero-padded digits and type letter, or offsets break. The Size update in the trailer is left as it is. A test should save a document and compare the xref section byte for byte against the old output. It should cover entry zero, large offsets, and a non-zero generation number.